The client process header defines the fog record type inline, in the middle of its includes. Other code needing that record must pull in the whole client process, and the client process starts out with no name. Move the fog record out so it can be included on its own, and make a new client process named "client" from the start until its owner names it.

Today this header declares fog_record_t (nine 32-bit words, statically asserted to be 36 bytes) directly in the header, with a stray include of physics/scene_proc.h after the forward declarations. Anything that only wants the fog record has to include the whole client process header, with the render and net headers it brings. I am moving the struct into frame/fog_record.h and including that, with scene_proc.h, in the ordinary include block. The size assertion should go with the struct so the 36-byte layout is still checked wherever the record is used. The world process header is likewise dropping decal_request_t into its own header, so this matches that pattern.

client_proc_t has no declared constructor here. I am adding a default one that calls set_name("client") in the source file, so a process has a readable name before its owner renames it. Derived classes such as world_process_t call it implicitly. I still need to check that nothing depends on the name starting out empty. A test should confirm that a new client_proc_t reports "client", that a later set_name overrides it, and that the fog record still compiles to 36 bytes through the new header.